The window pictures are enlarged in several places: the Qt image helper, the installer PNG writer and the icon-file builder. Each does its own pixel-block scaling by a whole factor. They should share one enlargement routine so that every front end and build tool draws the same pixels, and each copy stops needing its own upkeep.

Right now picture_image wraps the picture's 0xAARRGGBB pixels in a 16 x 16 QImage of Format_ARGB32 and copies it. When the factor is not 1, it scales with Qt::FastTransformation. The PNG writer and the icon builder each have their own loop that indexes with y / factor and x / factor. With the Qt case that makes three ways to do nearest-neighbour enlargement, and nothing guarantees that Qt's fast scaling picks the same source pixels as the hand-written loops. In pictures I will add enlarged(picture, side). It returns side × side pixels and maps each target pixel to the source with row = y * kPictureSide / side, and the same for columns. picture_image then builds a QImage straight from that vector and calls copy(), because the vector goes out of scope.

The other callers also need changing. The icon builder enlarges to the inner whole-multiple size and copies the rows in with the margin. The PNG writer converts each ARGB pixel to RGBA. This file needs <cstdint> and <vector>. A test should check that enlarged at the native size returns the picture unchanged. It should also check that, at factor 2 or 3, each pixel becomes a factor × factor block. For picture_image, the test should confirm the image size is 16 × factor and that the pixels match enlarged's.